The tests for building the backup log name and the stash record name check only a few happy paths and one length limit. They never check a caller's buffer that is barely big enough or one byte short, a log file with a different name or extension, a path too short to hold an extension, or a path at the longest allowed length. They also never check what is left in the output buffer when a name is refused. These helpers guard fixed-size buffers, so each of these limits needs a test, and a refusal must leave a predictable, empty result.

Today the test calls MakeBackupLogPath and MakeStashRecordPath with a 300-byte buffer. It checks that "setup.zmf" becomes "setup.z_f", that the record for a log becomes "uninst.dat" in the same folder even when a parent folder is also named "setup.zmf", and that the record is refused at one length and accepted one character shorter. The size argument is always sizeof out, so the helpers' own size checks are only tested at 300. Nothing checks the contents of out after a refusal.

I want one table that pins down each edge. For "setup.zmf", the nine-character backup needs a size of 10 and the ten-character "uninst.dat" needs 11. So a size of 11 accepts both, 10 accepts only the backup, and 9 refuses both. The backup changes the middle letter of any three-letter extension, so "etup.zmf" gives "etup.z_f" and "setup.log" gives "setup.l_g". The record, however, has to find "setup.zmf" to replace, so it refuses both of those. A one-character "x" leaves no extension to change, so both helpers refuse it. At the long end, 290 characters of folder plus "setup.zmf" give 299, the longest log path. Its backup fits in 300, but its record would be 300 characters and does not fit. One more character makes both refuse. Checking the size boundary only at 300, as the old test does, would miss the off-by-one cases at the small sizes.

For the expected backup I use an empty string to mean "the log path with z_f in place of zmf", so I don't have to write out the 290-character string. A null pointer means the call is refused. After every record call I check that out is an empty string when the name is refused. I still need to look at MakeStashRecordPath to see whether it already clears the buffer on every refusal path, including the early size check. If it doesn't, it must be made to, because a half-built name must not be left for a careless caller to use.

Each failing expectation except the backup comparison prints the log path, so a failing row can be identified. The buffer stays 300 bytes, while the size passed in varies, so the helpers must respect the size they are given and not the real capacity of the buffer. I'll rename the test to say that names either fit or are refused.